When a user clicks a check or radio mark in the report list view, OnCheckedChange currently receives the mark as it now sits in the cell. The intended contract is that it receives the inverse of the request, as OnBeforeCheckedChange left it, for both boxes and radio marks. Handlers written against that contract get the wrong value today, so the click path needs to honour it.

Today ClickCheckMark builds the request as the inverse of the current mark and passes it through BeforeCheckStateChange. For radio columns it then overwrites that variable with true. After SetElemChecked it reads the cell back and hands that value to CheckStateHasChanged. So the after-event sees the stored mark, not the inverse of the request. The radio overwrite also discards whatever the before-event decided. I want to keep the request in its own variable and never mutate it. The cell gets true for cmRadio and the request otherwise, and the after-event gets !requested. I could have reported the cell state and changed the documentation instead. But the comment will point to the event's description in the header, which I still need to check so the two agree. Existing handlers probably rely on that inverse.

The radio cases matter most here. A click always checks the row, even when the before-event forces the request off. In that case the cell ends up checked and the report is true. The existing toggle test's expected after-values flip to the inverse. A table-driven test should cover box and radio modes, with the before-event keeping, forcing off or forcing on the request, from both starting marks. It should assert both the final mark and the single reported value.